This file reads a JPEG picture's width and height by driving libjpeg directly, with its own error manager built on setjmp and longjmp. That duplicates JPEG handling that probably lives elsewhere in the project and keeps a raw libjpeg dependency and jump-based error handling in this file. The size lookup should go through the project's shared JPEG decoding code. Its behaviour must not change: it still returns the header's size, or an empty size when the bytes are empty or not a JPEG.

JpegSize now sets up a jpeg_decompress_struct itself. It installs an error_exit that longjmps back to a setjmp point and silences output_message. It feeds the bytes through jpeg_mem_src, reads the header, and builds a QSize from image_width and image_height. Empty input returns an empty QSize early, and any libjpeg error lands in the setjmp branch, which destroys the decompressor and returns empty. This is the only reason the file includes csetjmp, cstdio and jpeglib.h and defines JpegError, LeaveOnJpegError and IgnoreJpegMessage.

The project probably already has a JPEG decoder header, JpegDecoder.h, that exposes a way to read just the size from a source. Memory input would come through something like TJpegSource::Memory. I want to call that and drop the local libjpeg plumbing. Pixel decoding is already left to the loader's decoder, so header parsing belongs in the same place. Errors from the shared code probably come back as C++ exceptions, not longjmp. A catch-all that returns an empty QSize keeps today's contract that anything which is not a JPEG yields empty. I keep the early empty-bytes check so nothing gets constructed for nothing. I still need to confirm that jpeg::ReadSize reads only the header and does not decode pixels, and that it does not log diagnostics for bad input, because the old code suppressed them.

A test should check that a valid JPEG returns its exact width and height. It should also check that empty bytes, non-JPEG bytes and a truncated header each return an empty QSize without crashing or throwing out of JpegSize.